When the main window shows its picture scaled, because it was resized from outside or is smaller or larger than the picture, the top drag band and the resize grips stop matching what the user sees. The window system's hit test and the window procedure disagree about which presses start a window drag. The grips sit at the picture's corner rather than the window's, and a resize drag does not track the pointer. I want the drag band to stay on the picture's top strip at any size, the grips at the window's edges, and resizing to follow the pointer one to one.

Today the drag-band hook given to `SetDragBand` and `HandleFramePress` both call `InDragBand(point, host_.GetScreenSize())`. Each takes the point as client coordinates and compares it with the top 25 rows, less the rightmost 300 columns, of the host's screen size. The procedure reads the point from `message.lParam`, but window messages pass through `MapPointsToPicture`, so in the procedure that point is in picture coordinates. The hit test gets window pixels. As long as the window shows the picture one to one, the two agree. Once the picture is scaled they diverge, so a press can be dragged by the window system and also reach the scene, or reach neither.

The grips have the same trouble. `GripAt` places them from the screen size, and `HandleFrameMove` adds the change in the picture-mapped point to the starting size. During a resize the picture keeps its old size until the resize is applied, so the mapping changes under the drag. The window then grows by a scaled amount, not by the pointer's travel. On a window smaller than its picture, the grip is not at the window's corner at all.

My plan is to express the drag band in terms of the picture and the grips in terms of the window. `InDragBand` will take a window point and the window's `Fit()`. Any point outside the placed picture, meaning the black beside a scaled picture, is not in the band. Every other point is mapped to the picture and tested against the picture's width. The hook and the procedure will share this function, and the procedure will get its point from `PointOnWindow`, which is the cursor's screen position minus the window rect, so both sides see the same coordinates. `GripAt` will take the client width and height. The resize will record the client size and the screen cursor position (`message.pt`) at the press, and grow by the change in `pt`. Screen pixels do not depend on the picture, so the grip follows the pointer whatever the window shows. I could instead keep the mapped `lParam` and scale the travel back up, but that breaks mid-drag once the window size changes and the picture does not.

This depends on every message carrying `pt`. `PostMessage` and `SendMessage` will stamp it from `GetCursorPos()`. `TranslateEvent` has to update `cursorScreen_` before it translates, so that the press itself carries the position it happened at rather than the previous one. `Fit()` needs to return a one-to-one fit when no picture size is set, so the band still works before the first picture. Full screen still turns the band off.

The tests in this file have to feed real input events through the window's mapping, so they will use `app.Feed` instead of sending messages with hand-made `lParam`s. Otherwise they would bypass the very mapping that causes the bug. The Pump calls in the corner-grip test can probably go, if feeding also dispatches what the press posts; I will check that. The fake host needs `FollowOutsideResize`, which the host interface probably gains, and `GripAt` calls take width and height.

The key test sweeps presses over the top 40 rows, kept left of the right grip, at three cases. One is 640 by 480 showing 1024 by 768. The others are 1024 by 768 and 1280 by 1024, each one to one. At every point the scene must get the press exactly when the hit test says it is not in the band. Another test checks that the corner grip tracks the pointer even after the window has grown past its picture, and clamps at 1024 by 768. A third checks that a 640 by 480 window showing a larger picture has its grip at its own corner, and grows by the pointer's travel once past that minimum.